A file name holding a double quote, a line feed, a carriage return or a NUL cannot be written into NetAnts' quoted hand-off record. Today the download checks do not say how such a name is handled for NetAnts. NetAnts should refuse it up front with the bad-name message and focus on the list. The direct download, which has no record, should still accept it.

The checks_data table in TstDownloadCheck drives one download check per row. Each row gives the list entries as "x|name|url", the tool index, the expected messages, whether the check passes, and which widget gets focus. NetAnts is tool 0, the direct download is tool 2, and FlashGet is tool 1, which already takes any name. NetAnts receives the name inside a quoted record in the hand-off file. A double quote would end that record early, a CR or LF would split it, and a NUL would cut the item short on the bus. The bridge side now refuses a record that contains a NUL and ends by the failure path, so the check should catch these names before anything is written. The direct download saves straight to disk and should not be held back by a rule that only the record needs.

I'll make a small table with a tag and a name for each unquotable character, then loop over it with QTest::addRow to add two rows per character. The NetAnts row expects badName, a failed check and CheckFocus::List. The direct row expects no messages, a pass and CheckFocus::Nothing. The NUL name is built with QChar(0), because a string literal would stop at the NUL. The check logic for tool 0 probably needs the matching refusal too; that still needs a look.